When a map file listed in the system database is damaged, the check reports it only by its path and not where the game names it, unlike missing files. The report should say where each damaged file is listed, and the summary should count missing first, then damaged, then undecodable.

Today CheckRun::read takes only a path and a reader. Whatever the reader shows becomes a finding through damaged(), which always passes nullptr as the place. A broken Shop.mps therefore shows up as a bare "damaged:" line. A missing file, by contrast, goes through lookUp with systemCell(0, m) and gets the "at SysDataBase.dat ..." suffix. The fix I'm making is to give read an optional Place pointer that is passed on to damaged() and then to addFinding. In checkDataFiles I keep the cell in a local so both lookUp and read see the same place. Defaulting the pointer to nullptr keeps every other reader call working as it does now, so I don't have to touch callers that have no meaningful place.

The GameCheck test already expects the "damaged: Data\MapData\Shop.mps at Data\BasicData\SysDataBase.dat ｼｽﾃﾑDBﾀｲﾌﾟ0-1" line. I'm changing its summary expectation to "3 missing, 1 damaged, 1 undecodable", which matches the order the report probably uses. The writeBytes helper should also create parent directories, because the test writes files into subfolders such as MapData that may not exist yet.